With g++ 12 at -O3, compiling the memo and image input dialogs emits a -Wrestrict warning about a supposed overlap. It comes from the code that builds the "file could not be loaded" messages, and it is noise that can break builds that treat warnings as errors. The build should be clean while the messages keep exactly the same wording: the quoted file name followed by the reason.

Both TwInDlgMemo::cmLoadClick and TwInDlgImg::cmLoadClick build their error text as "'" + FileName(*path) + "' ...". That expression starts with a one-character literal added in front of a std::string. At -O3, g++ 12 inlines the concatenation and wrongly reports an overlapping copy under -Wrestrict. The code itself is correct, so I only want to silence a false warning without changing what users see.

I could wrap the lines in a diagnostic pragma. That is compiler-specific and hides real problems too. Instead I'll add a small helper in the anonymous namespace next to FileName. It starts a std::string holding a single quote character, then appends the file name, "' " and the reason one piece at a time. Appending in steps avoids the pattern that sets off the false positive. A comment will say why the code is written this way, so nobody folds it back into one expression. Both call sites then pass only the path and the reason text. A test should check that the messages come out exactly as before, for example "'name.txt' is not a text file (UTF-8 or CP949).", and that a g++ 12 -O3 build no longer warns.